Verification treats soft patches, the BPS, UPS and IPS hacks and translations in the game list, like any other image. Since no DAT lists a hack, each one comes out "not in DAT", which tells the user nothing and clutters that list. A patch should instead be judged by the game it applies to: if its base is in the list and was verified, the report and the CSV should say so and give the base's DAT name. If its base cannot be found, the report should say what base is needed. Patches should be counted on their own and never as "not in DAT".

Right now Verify_Run hashes every listed path and matches it against the DATs. Verdict has only four values, so a .bps or .ups file hashes to some CRC that no DAT knows and lands in NotInDat. That is the wrong kind of answer for a file that is not an image at all. The information that matters is the base the patch names, by CRC for BPS and UPS, and by file name for IPS, which carries no CRC. The base can be any listed game, including one inside a zip.

I'll add a fifth verdict, Patched, with its text, its CSV spelling and its mark, and grow Counts to five entries. During the run I set patches aside and judge them only after every image has been read. That way the CRCs from this run stand in for the images, and I don't have to read each base again. PatchBase_Find looks among the listed games. When it finds a base, the patch takes that base's path, verdict, DatGame and DatName. When it finds none, I keep the Why it gives, so the report can say what base it needs. I prefer this over adding a "patch" flag on top of NotInDat, because patches should stay out of the not-in-DAT count entirely. Some edge cases to handle: a base that was itself unreadable has no CRC, so the kept-CRC lookup must return nothing. Patches are appended after the images, so their order in the report changes. Verify_CountsText, the CSV writer (which writes "patched/<base verdict>", or plain "patched" when no base is found) and the dialog's list all need to understand the new verdict.

The test builds a BPS from the PAL fixture whose base sits in pal.zip, and a UPS whose base is not listed. It pins down four things. First, both patches come last and read "patched", with the DAT name present only for the found base. Second, BasePath and BaseResult are right. Third, the patched text reads "base <zip>: verified, Accuracy (Europe)" or starts with "base not found". Fourth, the counts add "patched: 2" without changing "not in DAT: 1", and the CSV rows read "patched/verified,Accuracy (Europe)" and "patched".